The application file name built from a BBS number can, for some numbers, come out the same as one of the files the program itself reads. Saving an application would then overwrite that file, or shadow the installed copy. Such numbers should fall back to the no-number file name instead.

ApplicationFileName builds the name by appending three characters picked from the BBS number by NameCharacter, then returns it without checking it against anything. The data lookup code already knows the program's own files through kProgramFileNames. So I am adding a predicate there that tells whether a given name is one of them, and having ApplicationFileName return kNoNumberFileName when it is. Keeping the check next to the list means there is still only one place that says which files are the program's.

The match should ignore case, because the file systems this may run on can treat names that differ only in case as the same file. I lower only ASCII A–Z and do not use a locale, and I compare lengths first. Only the candidate name is lowered, so this relies on the entries in kProgramFileNames being lowercase, which I still need to check. The new code needs <algorithm>.

A test should pin down three things. A number that produces a program file name, in upper, lower or mixed case, yields kNoNumberFileName. Ordinary numbers keep their derived name. A name that matches only as a prefix does not trigger the fallback.